The emulator's flash file is rewritten from scratch every time it is opened. If the file is larger than the emulated chip, it gets cut down and data is lost. If two emulators use the same file, each silently overwrites the other's pages. The file should be kept as it is: a larger file should be refused with a clear message, and a second user of the same file should be refused as well.

Today FlashFile::open reads the existing file with "rb", but only up to chip.capacity() bytes, and loads that into the chip. It then reopens the file with "w+b", which truncates it, and rewrites the whole capacity. Anything past the chip's size is lost without notice, and nothing stops a second process from doing the same to the file. I want to open the file once, in place and without truncating, through OS helpers that I keep in a separate header. While it is open, I take an exclusive lock on it. I then check its size against the chip: a larger file is refused, and the error names the file, both sizes and the size= option. Finally I write only the range from the old end of the file to capacity, so a short file is completed with erased bytes and the existing bytes are never rewritten.

Every error message should name the file. The lock has to conflict between two opens of the file inside one process too, because the tests rely on that. The tests should pin down three things. First, a 65536-byte file with a 256Kbit chip is refused and left byte-for-byte unchanged. Second, a second bus on the same file fails with "is in use" and its HID cannot bind. Third, once the first bus is gone, a new bus opens the file cleanly and sees the byte the first one wrote. The header comment should also say the file is never truncated and stays locked.